The exchange tests all run against a real pseudo-terminal, so every device pause and timeout costs real wall-clock time and depends on the host's pty support. Most cases should instead run on an in-memory line whose clock makes waiting free. A few pty cases should remain.

Right now the shared rig in the exchange test header always creates a PseudoTerminal. The port sits on the slave side, and every ScriptedPeer is built on rig.pty. A silent device, like the one in this protocol-variables test that always answers std::nullopt, makes the exchange wait out its full timeout in real time. I am giving the rig a RigLine choice that defaults to the in-memory line. In that mode the pty pointer stays null, a fake serial line is built over `line`, and the device path becomes "memory". So callers that used rig.pty, including this test, have to hand `*rig.line` to the peer.

I am not making every test switch its own comm. Defaulting the rig keeps each call site change to one argument, and a few explicit RigLine::Pty cases still cover the real port. The message recorder and the CRC helper move into shared support as well, so the exchange tests' assertions change from `shown` to `texts`/`kinds`. This test should still check that ExecuteCommand returns 0 and that the frame the peer records matches.